Every Yes/No question opens with Yes as the default button, so pressing Enter always answers Yes. That is risky when Yes would undo something the user did. Callers need to be able to make No the Enter answer for such questions, and tests need a way to check which default a question used.

Today `askYesNo` on the `Ui` interface takes only text and a title. The Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`, with Escape mapped to No. A quick Enter therefore confirms any question, including one whose Yes discards work. The default button has to be a choice the caller makes. A plain `bool` for that would be unclear at the call site, so I'm adding a small enum, `DefaultAnswer`, with the values Yes and No. It becomes a third parameter that defaults to Yes, so existing callers keep their behaviour without edits.

Because this is a pure virtual with default arguments, every override must repeat the new parameter, and its default should match the interface's. That means updating `QtUi` and the scripted test UI. `QtUi` maps No to `QMessageBox::No` and leaves Escape as No. `ScriptedUi` records the requested default on each question's entry, and that field also defaults to Yes. A test should check that a question asked with No is recorded with No, and that a question asked without the argument still records Yes. Which callers should pass No still needs a look; the payroll run form is probably one.